Reading one property's current value from the shared table takes a find-with-lock, copy, and unlock sequence. That sequence is written out by hand in the AF overlay, the Sony focus-point and shutter code, Fuji get/set handling, Nikon setters, and several test helpers. Each copy is a chance to forget the unlock or to mishandle a missing record. We want a single shared way to read a current value under the lock, returning nothing when the record is absent.

Right now the AF overlay has its own lockedValue in an anonymous namespace. It calls propFind with the lock flag, returns nullopt if the record is missing, copies record->value, and calls propUnlock. The Nikon setup code has a near-identical valueOf. camGetAvailableShots, sonyTakePicture, sonyGetFocusPoint and fujiGetSet each inline the same steps, and the test fixtures do too, some through propCopy. The lock matters because the event thread rewrites records while frames arrive. I want one propCurrentValue returning std::optional<uint32_t>, and every caller moved onto it.

Callers keep their own fallbacks through value_or: 0 for drive mode and available shots, and the 0xDEAD or 0xDEADBEEF sentinels in tests. camGetAvailableShots currently returns 0 early when the vendor code is 0. After the change it passes 0 straight in, so I still need to confirm that a lookup of code 0 finds no record. The Nikon comparisons against 2u and 4u keep working, since comparing an optional with a value is false when the optional is empty. The duplicated putXProperty helpers also fold into a shared proptest::putProperty. One default changes here: the Canon version defaulted to UINT32, so I need to check which datatype the shared default uses. Tests should pin down that a missing code yields nullopt and a present one yields its value.